A JPEG whose entropy data is cut short by an end marker partway through, rather than by the end of the file, is still decoded in full. libjpeg fills every remaining row in grey, so a tiny file can keep a worker busy. Such files should be refused where their data stops, just like truncated ones.

Today jpegNotice only turns libjpeg's JWRN_JPEG_EOF warning into a failure, by longjmp through jpegFailed. That covers a file that simply runs out of bytes. If the scan data instead meets a marker, such as an EOI appended after half the data, libjpeg warns with JWRN_HIT_MARKER, pads with grey and carries on through every row the header claims. I treat that warning the same way, and I keep the check narrow rather than failing on every negative level. Other warnings may be harmless quirks that real files carry, and refusing them could reject pictures that decode fine now.

The comment above jpegNotice needs to mention the marker case too. The existing test should become two cases built from the same half-cut JPEG, one left bare and one with 0xFF 0xD9 appended. Each should give a null surface, with "Premature end of JPEG file" for the first and libjpeg's "Corrupt JPEG data: premature end of data segment" text for the second.